The updater fetches release packages with its own Qt network code, separate from the HTTP transport that everything else uses. That transport cannot carry a package. It keeps the whole answer in memory under one small fixed size limit. When a redirect comes back, it does not say where the redirect points, so the caller cannot decide whether to follow it.

I want the transport to be able to:
- write an answer's body straight into a file the caller has already opened, under a size limit the caller chooses;
- report the target of any redirect.

With that, package downloads can share one transport with the feed and crash reports.

Today `collectAnswer` appends every chunk to `sink->body` and aborts once `body.size() + bytes` would go past `HttpTransport::maxAnswerBytes`. `CURLOPT_MAXFILESIZE_LARGE` is pinned to that same constant, so curl can also reject early on a declared length. `CURLOPT_FOLLOWLOCATION` is off, so a redirect comes back as the answer itself. Its status is filled in, but the address it points to is dropped. A package of hundreds of megabytes cannot fit under that cap. Even if the cap were raised, holding the whole package in a string would be wasteful.

I'll give `AnswerSink` a file descriptor, a per-request limit and a running count of bytes received. The limit check then uses that count rather than `body.size()`, because in file mode the body stays empty. When a file is set, each chunk goes to disk through a small loop around `::write`. The loop retries on `EINTR` and handles short writes. A failed write returns 0, which makes curl abort the transfer. `tooLong` stays false in that case, so the caller should see an ordinary transfer error rather than an oversize one; how that is reported further down probably still needs a look. `send` copies `bodyFile` and `maxFileBytes` from the request into the sink only when the descriptor is non-negative. Otherwise the default of `maxAnswerBytes` still applies. `CURLOPT_MAXFILESIZE_LARGE` is then set from `sink.limit`, so curl's early rejection and the callback agree on one bound. A caller that passes a file but leaves `maxFileBytes` at its default of 0 would have every non-empty body refused. That falls on the caller to set.

For redirects, I read `CURLINFO_REDIRECT_URL` after the transfer and copy it into `response.location` when curl reports one. curl gives it already resolved to an absolute address even with following turned off. I keep following redirects out of the transport. The updater wants to follow only those that stay on the feed's origin and to count them itself. That policy belongs with the caller, not with a generic exchange.

The request and response structs need the new fields. The updater moves onto this path, truncating and rewinding its file before each hop. Tests should pin down several things:
- a body streamed to a file lands there intact and leaves `response.body` empty;
- an answer one byte over the caller's limit fails the transfer, while one exactly at the limit passes;
- a non-file request still obeys `maxAnswerBytes`;
- a 3xx answer reports an absolute `location`, while a plain answer leaves it empty.